The test where a reader holds a lock during a save writes its screenshots into the test's temporary working directory. That directory is thrown away, so the pictures of the file-busy wait are lost. The test also reuses one filename for both phases. Screenshots should be kept where they can be looked at after the run, and each phase should have its own file.

At present AReadersLockDuringASaveShowsAWaitTheUserCanCancel sets `waiting` to dir / "file-busy.png". The first host run is expected to write that image, and the test checks that QImage loads it. Before the second host starts, the test removes `waiting` and reuses the same path. Because the image lives under `dir`, it probably disappears with the fixture's temporary directory. The second run also overwrites the same filename, so nobody can inspect what the wait dialog looked like. I will move the captures into a platform::testing::CaptureFolder, which probably keeps its contents after the run.

I will make `waiting` non-const and give the second phase its own name, file-busy-until-released.png, before the fs::remove call. That way neither picture replaces the other. The host launch probably receives `waiting` as the capture target, so it follows the new path without more edits. The remove still matters because a stale capture from an earlier run would make the later existence check pass falsely. The ui.log cleanup stays under `dir`. The first phase's assertions keep checking for a loadable image and the saved value 7.5 for "P".